The CVT fuzz harnesses each repeat the same opening ritual. They silence the message system once, open the in-memory file, cross-check the open against the type probe, fetch the header info and check that the date field is terminated. This code is copied into every harness and can drift between them. The wanted outcome is one shared way to open and vet a CVT file, so that every harness enforces identical checks.

Today this harness starts with a static flag guarding MESS_set_str("none"). It then calls SFC_open with SFC_CVT_READ and checks that SFC_chktype returns the kind from the open, or -1 when the open fails. After a successful open it calls SFC_getinfo and checks CvtTerminated on info.datim. The CDF-only harness has the same block with the same checks in the same order. Apart from the raw-text pass this harness runs first, only what each one does with the descriptor afterwards differs. The reader sources already pull CopyField, IsCover and the extreme-temperature placement out into a shared cvt_fields header for the same reason. I want the harness prologue handled the same way. I'll put a CvtOpen(path, &kind, &info) helper next to CvtCheck. It does the open, the chktype cross-check, the getinfo and the datim check, and returns the descriptor, negative on failure.

The silencing of messages probably moves into that helper or into harness setup as well. I still need to confirm it runs once before any reader call, or fuzz output floods. The messages header include can go from both harnesses. In this file, info is now filled by CvtOpen before the fd check. The kind whitelist check stays after it. The chktype agreement must still be checked when the open fails, so the helper has to run it before returning early. A failed getinfo has to trip CvtCheck, not pass quietly.